The test helper that starts a program in its own process group can only send the program's standard output and error to a file or leave them on the test's own streams. Tests therefore cannot hold a conversation with a running program. They cannot feed it lines on its standard input, read back its answers one line at a time as they arrive, or send it a signal in the middle of a run. I want tests to be able to drive a program interactively in this way. Reads must still be bounded by a deadline, and no pipe or process may be left behind.

Right now the constructor builds posix_spawn file actions in only one way. If `m_output` is set, it opens that file as fd 1 and dups it onto fd 2. Otherwise the child inherits the test's streams. Nothing keeps a handle to the child's standard input or output. The only way to learn what it printed is to read the file after the fact, and the only signal the helper sends is the kill in the destructor. An interactive test, one that writes a command, waits for a reply, then signals and checks what follows, has nothing to work with.

I will add a `piped` flag to `Options`, not a separate class. The process-group setup, the deadline and the destructor's kill-and-fail behaviour all stay in one place, and an existing caller who never sets the flag gets exactly the old spawn actions. When the flag is set I create two pipes with pipe2 and O_CLOEXEC. The child's ends are dup2'ed onto fds 0 and 1. The dup'ed descriptors do not carry the close-on-exec flag, while the originals and the test's own ends close on exec. That matters because later children must not inherit the test's write end, or a reader would never see end of file. In piped mode `output` only receives standard error. If it is empty, error goes to the test's stderr. If pipe2 fails I record errno in `m_spawnError` and skip posix_spawn, so the usual spawn-error path reports it. After spawning, the parent closes the child's ends whether or not the spawn worked. Keeping its own copy of the read end's writer open would otherwise stop end of file from ever arriving.

Reading happens line by line through `ReadLine`. I keep a `m_buffer` of leftover bytes, return any complete line already in it, and otherwise poll the pipe for the time left against a steady-clock deadline that defaults to kProgramDeadline. A poll interrupted by EINTR retries with the recomputed time left. A timeout, a poll error, a read of zero bytes (end of file) or a read error gives nullopt. I chose poll with a deadline over a blocking read because the file's rule is that a test never waits without a deadline. One thing to note is that a final fragment with no trailing newline stays in the buffer and is not returned. That seems acceptable for line-oriented programs. `RestOfOutput` collects lines until ReadLine yields nullopt. Each read waits up to the default deadline, so it ends when output ends, or when one read gets no line within that deadline.

`WriteLine` appends the newline and writes once, ignoring the result. If the child has exited, the write fails with EPIPE, or SIGPIPE is raised if the test does not ignore it. I should check how the test binary handles SIGPIPE. `Signal` sends to `-m_pid` so the whole group gets it, and it does nothing once the status is collected, so it never hits a reused pid.

The destructor must close both of the test's pipe ends before it does the existing wait-and-kill. Closing the input first gives a program that reads until end of file a chance to finish on its own. The header comment should also describe the piped mode.

Tests should pin down several things. A piped echo-style program answers a written line. ReadLine returns nullopt within the deadline when nothing comes. It returns nullopt promptly at end of file. RestOfOutput gathers the trailing lines. A signal reaches a grandchild in the group. With `output` set, stderr lands in the file while stdout stays on the pipe.